When an HTTP/2 request has waited a long time for a free stream and the server then says GOAWAY, the request moves, still unsent, to a new connection. That connection's opening time seems to be counted from when the request was first asked rather than from the move. If the new connection opens slowly, it is given up as one that could not be made, the connect-failure handler blames the peer, and the request fails. A new connection should get its whole opening time however old the request that opens it is. A test should hold that behaviour in place.

A session built with session(1s, 3s) lets a connection take 4 s to open: the whole exchange plus one more wait. My reading is that the opening deadline comes from the waiting request's own clock, probably its ask time, but I still need to confirm where that deadline is computed. On a first connection this makes no difference. For a request that has queued behind a stream limit and is then moved by a GOAWAY, most of the 4 s may already be gone before the new connection starts. The connection is then judged unreachable and reported through setConnectFailedHandler, even though nothing is wrong with the peer. I don't want to fix this by stretching the request's timeouts. The fault is in how the connection is judged. A connection belongs to the session and may serve many requests, so its opening deadline should start when it starts opening. The request stays bounded by its own idle and total timeouts, which are 20 s in the test.

The test needs a server that allows one stream per connection. A first request learns that limit. A "hang" request then holds the only stream. The request that will be moved waits 3 s, and the test checks it was never sent. Then the server holds new connections (their TCP handshake is the kernel's and the TLS handshake waits) and says GOAWAY. It stays held for 2.5 s: past 4 s from the ask, but well within 4 s from the move. The scripted server needs both abilities, with the GOAWAY sent after the last stream it read.

The test pins down four things: the moved request gets 200 with its own body, exactly two connections are made, no connect failure is reported, and the hanging request still ends as cancelled when its caller cancels it.